Profiles can't join videos without re-encoding them. When "copy" is chosen as the video codec, the encoder options should copy the pictures as they are, in one pass. The sound should be copied as well, or encoded once. The form should grey out the settings that no longer apply. Users want quick, lossless joins, and they want to see which controls still matter.

Right now GetEncoderOptions always builds the picture part (size, bitrate, aspect) from the selection. A "copy" value in the Video Codec list would just be pushed into the lavc options and re-encode anyway. I'll check the chosen video codec value against "copy" and return early with " -ovc copy -oac …". If the audio choice is also "copy", the result is " -ovc copy -oac copy". Otherwise it reuses the existing audioPart plus channels and sample rate. A sound "copy" with no picture copy stays an ordinary codec value, so it gives acodec=copy. That is odd, but it matches the rule that copying sound only counts when the pictures are copied.

The header also gets predicates for copying the video, copying the audio, and whether a setting is unused. TopSettingForm can then grey the controls after every store, and the job output interface can ask whether the job copies. That lets the join job run in one pass and suggest a re-encoding profile. Tests should pin the copy cases and the lone sound-copy case.